Two ways of running a converter can destroy the table it was meant to read. If the operands are swapped (-o in.tab out.sim), the -o file is truncated before anyone finds out that the table cannot be opened. If standard error is appended to the table (2>>t.tab), the "input file is output file" message gets written into it. Either way a good file is damaged. Existing files should be left whole, and a table that cannot be opened should still be reported.

Today cmd_check_files refuses when the table is standard error, but only when no -o was given, since it tests OutputGiven. It writes the message to descriptor 2 with no further check. When 2 is appended to the table, that message lands in the table. Messages always go to standard error, so the test should apply whether or not -o is given. Even then I don't want to write into a file that is still whole. I'll fstat descriptor 2 and print the message only when the size is 0, which is the case after a plain 2>. Otherwise I exit with status 1 and print nothing. OutputGiven is then no longer used.

For the swapped operands, the -o files have to be opened first, so that an -o that cannot be created is the first error reported. That order is what truncates the existing file. I'll add cmd_check_table, called right after cmd_open_outputs. It tries to open the table read-only, and on failure it reports "TABLE: reason" through perror and exits 1. Before reporting, if the last -o named a file that already existed, it calls outfile_discard. This depends on outfile_discard leaving that file as it was, which I still need to confirm. To know whether the file existed, cmd_open_outputs stats each path before opening it. A new file stays created and empty, matching what -o has always done. I also need to keep errno intact across the discard. Tests should cover: appending stderr to the table leaves it unchanged and returns status 1; a plain 2> redirect still gets the message; swapped operands with an existing output leave that output's contents as they were.